When the app is already running on KDE Plasma (Wayland) and the user starts it a second time, the first instance should come to the front. Today that only works on sway. Under KWin the request to come forward is refused whenever another app's window has the focus, such as a full-screen video player, so our window stays hidden behind it. The existing window should come forward, and be unminimized if needed, on KWin just as it does on sway.

At present `bringForwardThroughCompositor` gives up unless the session is Wayland, the window is exposed and a sway IPC socket exists. On sway it asks `SwayIpc::focusWindow` to focus the window, matched by pid, title, whether it has a transient parent, and size. Everywhere else it returns false, and `RootView::bringToFront` is left with plain `show`/`raise`/activate. KWin drops that activation through its focus-stealing guard while another app holds the focus. A full-screen window that loses the focus also leaves the layer above the others, so only KWin's own activation gets us past both problems. A KWin script can do that: it sets `workspace.activeClient`.

I keep the sway path first and unchanged. When there is no sway socket I fall back to the session's `KWinScripts` helper, which is the scripting machinery pulled out of FloatingWindows, and return false if KWin is not running. The script goes through `workspace.clientList()` and looks for a client with our pid and a caption equal to our title (quoted through `KWinScripts::quoted`). Any such match is kept, but one whose client geometry matches our width and height wins. That mirrors the size hint sway uses, since two windows can share a title. The script then unminimizes the match and activates it. I run it under the purpose "forward" so a repeated start replaces the earlier script. The call cannot report back, so I return true once the script is handed to KWin. The header comment and the bringToFront comment need updating to mention KWin. A test under a KDE session should pin down that a second start makes our window the active one above another app's full-screen window.